When a PNG file is dropped onto the window, it is handed to Qt's image reader first. A PNG whose chunks claim huge sizes (for example 2 GB in a file of a few bytes) makes Qt try to take that memory. A dropped PNG should be read the way the File menu reads it. A file like this should be refused by name, with an explanation and without the memory growth.

Today, `ImageReceiver::addUrl` checks `userfiles::mayOpen` and then always calls `readQtImageFile(path)`. It only falls back to `KsSourceImage` if Qt returns a null image and the file either looks like a TIFF or Qt can name its format. A TIFF already ends up with our reader, because Qt reads none here. A PNG, though, goes to Qt's reader first. Qt believes whatever sizes the chunks claim and allocates for them before it gives up. The fallback arrives too late to save that memory.

My plan is to decide ownership before reading. I encode the path once with `QFile::encodeName`. If `sourceimagefiles::looksLikePng` or `looksLikeTiff` matches, I skip Qt completely and go straight to `KsSourceImage`. That reader reports the file's name and the reason when it fails. Other formats keep the current path: Qt first, EXIF orientation when it succeeds, and our reader for files Qt refuses as damaged. I don't simply cap Qt's allocation limit here, because then PNG handling would differ between dropping a file and opening it from the File menu.

A test should drop a tiny PNG that claims 2 GB. It should check that no document opens, that peak resident growth stays under 100 MB, and that exactly one message begins "Sorry - could not open file " followed by the path.